Procedure codes that contain a hyphen (such as "ABC-1"), and descriptions with quotes or commas, need to work in the selection panel and the collection window. Ticking such a procedure should add that exact code, and the collection times should show and be stored for it like any other. Closing the main window should also keep the user's typing whichever way it is closed: the Close button, the title-bar x, or the window manager. If the typing cannot be stored, for example because of an invalid birth date, the program should ask before closing rather than quietly dropping the edit.

The selection panel lists each procedure as code and description joined by a hyphen, for example "ABC-1-ALBUMIN" when sorted by description. If the code is read back by splitting that text at the first hyphen, a code like "ABC-1" comes back as "ABC". That gives a wrong or missing line. The collection window builds "code - time - description" lines and stores an XLIST of "code=time" entries separated by CR LF. A description holding a quote and a comma could upset any step that rebuilds or parses those lines from text. I still need to look at exactly how each window gets the code back. The lasting fix is to keep the code attached to each list item instead of parsing it out of the display text. A quote-aware split would only move the trouble to the next odd character.

For the selection panel test, I set the ABC-1 description to ALBUMIN "S" so the item reads "ABC-1-ALBUMIN \"S\"". The test already ticks CBC and GLU on the first pass. On the second pass it ticks ABC-1 and asserts that the patient's lines are exactly ABC-1, CBC and GLU. The label count must stay at one, because the patient already had lines.

For the collection window, I give ABC-1 the description ALBUMIN "S", 24H and add it as a third procedure. GLU's and CBC's positions in the list used to be pinned, and I don't want the test to depend on the order. So I find the albumin row by its text, which is right-aligned to "   ABC-1". I tick it along with CBC, apply 05/13/2024 09:30:00 am, and check that both rows are rewritten. The stored XLIST is split on CR LF. I check that the last part is empty, since every line ends with CR LF, then sort the rest and compare it with ABC-1 and CBC at the new time and GLU at its old one.

Closing is the second concern. The Close button, the Label11 x and a plain close() from the window manager should all go through one path. That path posts the pending patient edit so the dataset is back in Browse with the row saved. Hooking only the button would leave the other two losing typing. The test loops over all three ways. Each time it shows the window, starts a new patient and types "doe" and "jane", closes, and expects one more PATFILE row with DOE and JANE. The values are upper-cased. No prompt should appear in any case.

When the post fails, here with the birth date "13/45/2000", closing should ask a yes/no question titled "Close Kestrova" whose text contains the date error. Answering no keeps the window open and the dataset in Edit, so nothing is lost. Answering yes closes the window and cancels the edit, which leaves the stored name as JANE rather than the typed change. The single expected error has to be declared so the fixture accepts it.

Other places follow from the same idea: the close handling in the main window, and the item building in both panels. The tests should pin the exact codes written, the stored XLIST contents without depending on order, the Browse state after every way of closing, and both answers to the close question.